Two things go wrong for screen-reader users with labelled boxes. First, a list sitting below a text box can borrow that box's label. The label stands left of the text box on its row, but the list finds it as the nearest label above in its column, so the list is read by a name that belongs to another control. Second, a drop-down list on the Qt desktop is read by its current text instead of its label, because nothing ties the label to it for the reader. Each box should be heard by its own label only, and a reader should be able to follow from the box to that label.

Today SpokenName resolves a box's name through labelled(), which returns only the caption string. It tries the nearest label to the left, then the nearest above. The Above search skips headings and labels that name a tick box, but it does not skip a label that already stands left of some other box on its row. That is how a list placed under Navn, like the new Under list in the form test, picks up Navn's label. I'll add a namesBoxOnItsRow check that applies only to Side::Above. It walks the owner's controls and asks whether any other visible sibling box has this label beside it on the Left. I'm not applying it to the Left search, because a label left of a box is that box's own label.

For the second problem, the Qt view needs the label object itself, not its caption. So labelled() will return const Label*, and I'll expose OwnLabel(control). It returns null when AccessibleName is set. For a box it returns the labelled result. For a captionless tick box or option button it searches with the right side first. Anything else gets null. SpokenName then keeps its button and captioned tick box cases and otherwise falls back to the caption of OwnLabel. To let that free function reach captionless, I'm making it public on Neighbours. applySpokenNames then calls setBuddy on the shown QLabel, which gives readers a label relation. I'm also restructuring the loop so a control without a widget is skipped before anything is computed.

Tests should pin several things. Under gets an empty spoken name. OwnLabel returns NrTekst for Nr and BocciaTekst for Boccia, and null for Egen and for Liste. Liste still returns null after it is given an AccessibleName. On the Qt side, Combo3's relations should list "Velg liste:", and the grid should have no label relation. The window-wide check should also cover tied labels, so that no label tied to a control is the window title or a heading.